There is no public way today to cancel a service request that an embedding-service operator handle stands for. The cancel has to be reachable through the ES API as `TavsServiceCancel(handle)`. If the handle is missing, or it records no communicator, the call should refuse with a pointer error. Otherwise it should cancel on the communicator the handle records and return that cancel's answer. Failures must not be hidden, because workers would otherwise keep waiting unanswered.

The ES API offers boundary entry points such as PelkDestroyResouce, each wrapped in a try with PelkCaughtAtBoundary and using the PELK_CHK macros, but it has no cancel entry. The handle a caller holds is an EsOperator. Its param_.getRequestParam.commHandle records the RPC communicator the request came in on, so the entry casts the handle and checks both the handle and that commHandle with PELK_CHK_PTR. It logs "Entry-TavsServiceCancel tag[...]" only after those checks pass, then calls ServiceCancel on that communicator. The API source needs es_utils.h and pelk_comm_rpc.h for this. I could return PELK_OK whatever the cancel reports. I don't, because a cancel that failed means the workers were never answered, and the caller has to know that.

The test uses the CsInit fixture. A null handle should give PELK_E_PTR and the "[TavsServiceCancel]errNo[0x0000000005000002]ptr [handle]" line. An operator from EsOpNew with tag 21 and no commHandle should give PELK_E_PTR naming the commHandle path, and no entry line. With commHandle set by dynamic_cast to PelkCommRpc, the result should equal a direct comm->ServiceCancel(op), and the entry line with tag[21] should appear. opType should end up as OP_SERVICE_CANCEL. I expect that last part is set by the communicator's ServiceCancel and that a repeated cancel answers the same way, but that needs a look. Finally the operator is deleted and the comm finalised.